The Flat painter's declarations no longer match the base item-control painter. The base now takes `TCustomdxBarControl*` for the bar hooks and `TdxBarItemControl*` for the edit-control hooks, so the Flat overrides no longer override it.

The Flat painter also still offers a side route for drawing a menu entry from a bundle of loose values. Its menu tests build pictures from those values instead of drawing a real sub-menu window. I want the Flat painter to line up with the base painter again, with menus painted only through real sub-menu controls. Tests should check what a shown menu actually looks like.

Today the Flat painter header declares a small look record, `TdxBarFlatMenuEntryLook`. It holds the glyph-column, item, selection and down brushes, the enabled, selected, down and non-recent states, the check-mark size and the glyph size. A `DrawMenuEntry` method paints a menu entry without an image from that record. By its comment, `DrawGlyphAndTextInSubMenu` paints through it, and the menu tests lean on it to compose golden pictures by hand: a border, a client ring, entries `TextSize + 2` high, a 5-pixel group band. That composition copies the window's layout instead of using it, so the pictures can drift from what a shown sub-menu really draws.

The base painter's virtuals have moved to wider parameter types. The mark, caption, grip, border, close-button and MDI-button hooks take `TCustomdxBarControl*`, and the edit-control hooks take `TdxBarItemControl*`. The base header also drops its forward declarations of `TdxBarControl` and `TdxBarEditControl`. Every Flat override still spelled with the old types stops compiling, because it is marked `override` and no longer overrides anything.

I'll bring each signature in line with the base. That covers `BarCaptionBkColor`, `BarMarkArrowColor`, `BarDrawMarkBackground`, `BarDrawMarkElements`, `BarOffsetFloatingBarCaption`, `GetDrawMarkElementColor`, `BarDrawBeginGroup`, `BarDrawCloseButton`, `BarDrawDockedBarBorder`, `BarDrawFloatingBarBorder`, `BarDrawMark`, `BarDrawMDIButton` and `BarMarkItemRect`. It also covers the `EditControl*` family and `SpinEditControlDrawButton`. I'm widening the parameters rather than adding a second set of overloads, because a parallel set would leave the real virtuals unimplemented for the Flat style.

In the implementation file, any body that used members only the narrower classes have needs a look. Those probably need a checked downcast or a route through the wider interface. The edit-control bodies now also receive combo, spin-edit and similar controls through the same hook, so anything specific to plain edits has to hold up for them.

I'll drop the look record and `DrawMenuEntry` outright rather than keep them as a test hook. `DrawGlyphAndTextInSubMenu` should paint from the control and its window, which is the one path that matters. A second, value-driven path invites exactly the divergence I want to avoid.

`DrawMenuGroupSeparator` stays, as the one piece still worth calling with explicit brushes. I'll extend its comment to say that `SubMenuControlDrawBeginGroup` paints a menu's bands with the window's own brushes, while this method draws one band from given brushes. That separator line still starts `SubMenuBeginGroupIndent` right of the text area, as documented. The ring-versus-glyph-size and check-mark-size choices the record carried now have to come from the manager and the font inside the real drawing path. I'll confirm that path covers glyph sizes where the ring does not fit, and fonts of 16 points and more where the mark doubles.

Alongside this, the base painter gains a real `DrawGlyphImage`. It shrinks the cell when it fits and paints the background on transparent bars for controls that are not non-recent. It also picks up the includes it now needs.

The menu test file gets rewritten to drive a shown sub-menu window on the headless display. It should pin down the main window's file menu and the entry states as golden pictures under both the base and the Flat painter. It should also cover the selection moving away from an entry and restoring its look, and check the painters' menu measures against the system font rather than hand-built rectangles.